When the serial link to the box goes away partway through a verify, backup or restore, the technician does not reliably hear that the connection was lost. The operation ends with whatever step failure the interrupted read or write happened to produce. That looks like a bad file or a faulty flash, not a pulled cable or a vanished port. Every one of these box procedures should report a lost connection clearly and in the same way. The technician can then reconnect and retry rather than chase a problem that isn't there.

Right now VerifyBox, BackupBox and RestoreBox hand the caller's BoxObserver straight to their work. When a read or program step fails, they set a procedure-specific status such as kRestoreEraseFailed or kRestoreProgramFailed and return LoaderFailure(report). None of them asks whether the link itself dropped, so a lost port ends up reported as an ordinary flash failure. The connect, update, erase and setup procedures have the same gap, and I'm fixing those alongside these three. Connect, for example, needs to stop retrying on kConnectionLost, not keep cycling attempts.

I don't want to scatter Lost() checks through each procedure body. Instead I'll put a LossWatch from procedures/connection_loss.h between the procedure and the front observer. It takes the session and the real observer, and the procedure gets it in place of the front one. Its Finish() takes the procedure's Outcome and can rewrite it or add the lost-connection report once, at the end. Each existing body becomes a file-local static function with a Watched suffix and otherwise stays as it is. The public VerifyBox, BackupBox and RestoreBox keep their signatures and become thin wrappers: build the watch, run the body with it, return Finish's result. Callers don't change, and the status logic inside each procedure stays the same.

Edge cases. A body may have already emitted its own failure status before Finish runs, so Finish has to put the loss on top of it and not leave the caller with only the misleading step failure. The early returns in VerifyBox, like a missing or out-of-range newest version, never touch the link. The watch must leave those outcomes alone when the link is still up. RestoreBox reads its file before talking to the box, so a file problem there must also pass through unchanged. Where a body can bail out early on loss, as erase does by checking session.Link().Lost(), Finish still owns the final word.

Tests should drop the link during a backup read and a restore program step, and check that the outcome reports connection loss and not just a step failure. They should also check that a successful run, and a verify that fails on a missing firmware file, come back exactly as before.